Inserting nodes into the HNSW graph can only happen one at a time through a single all-in-one call. That makes bulk insertion slow, because the expensive neighbour search for each new node cannot overlap with the others. Callers need to insert several nodes at once, with those searches able to run concurrently. The graph they get must match what plain one-by-one insertion builds.

Today hnsw_insert does everything in one pass. It draws the node's level from its number, appends the node, its construction vector and its squared norm, and sets the entry point if none exists. It then greedily descends the upper layers and, from the top shared layer down, searches with ef_construction, selects neighbours, writes its own list and adds back-links, layer by layer. Only the search and selection are expensive, and they only read the graph. I want to split the function into stages a batch can drive: append the node, plan its links read-only over the current graph, set its own lists, add back-links, and raise the entry point. plan_links takes a const index, so several nodes can plan at once. add_back_link leaves the anonymous namespace so batch code can call it.

Planning every layer before writing anything gives the same choices for a single node. A layer's links and back-links touch only that layer's lists, and the lower searches never read them. Because planning now happens after the append, plan_links must return an empty list for each layer up to the node's level when there is no entry point, and raise_entry_point covers the first node. Inside plan_links, levels are read from index.levels[n]. hnsw_insert should probably become a composition of these stages. A test should pin down that building by single inserts matches building through the stages.